The host groups devices onto shared links by comparing how their addresses are written, not what they point to. The same TCP peer written once by IP and once as "localhost" with the same port gets two connections. A serial path written with an extra "./" component is treated as a separate line. Validation misses clashes for the same reason: two entries that are both unit (or slave) 1 on one peer or line pass when spelled differently. Devices that reach the same peer or line should share one link and be checked together, however the address is written.

Today start_lines builds a string with line_key for each device's link settings and looks it up in a map. Devices with equal keys share one LineRunner. The key reflects the text of the address, so "localhost:port" and the numeric address the simulator reports produce different keys, and so do two spellings of one serial path. The list validation probably relies on the same notion of "same line". That would be why duplicate unit ids across two spellings are not refused, and why the baud/parity mismatch check would also miss them.

I want one place that decides which links are the same line, and I want it to give its answer per device rather than as a comparable string. Resolving a host or normalising a path does not reduce cleanly to one canonical key. So I will have lines_of take the list of LinkSettings and return, for each entry, the index of the first entry on the same line. start_lines then maps that index to a LineRunner, and the validation can use the same result, so grouping and refusal cannot disagree. A serial path may not exist yet, so normalisation should probably be lexical in that case rather than failing. How host names get resolved, and what happens if resolution fails, still needs a look.

Tests should pin several things. Two different serial lines yield {0, 1}. A peer given by its reported address and as localhost with the same port shares one connection in a real run. The same unit 1 on a TCP peer written two ways is refused with a "both unit 1 on the TCP peer localhost:" message. Slave 1 on a tty and on a "./" spelling of a path is refused as "both slave 1 on the serial line".